The constructor initializer list of the login dialog (Tloginfm) uses trailing commas, while the rest of the code is moving to one uniform format. Reformat it to match, so the project reads consistently and so formatting tools don't keep flagging or churning this file.

Right now the Tloginfm constructor puts the QDialog base call on the same line as the colon and ends each initializer with a trailing comma. Other parts of the project are being brought to one layout at the same time. Constructors like StockInPanel and the FakeHost and Host test helpers now break before the colon and start each following initializer with a leading comma. This dialog's list is the odd one out. The fix is to move the commas to the front of each line, with one initializer per line: m_dm, m_user, m_password, m_hint and m_login.

Nothing else in the constructor changes. The order of the initializers, the window flags, the Chinese label and button text, and the parent pointer all stay exactly as they are. Initialization order follows the member declaration order no matter how the list is laid out, so behavior is untouched and no new test is needed. The only thing to check is that the project's formatter leaves this constructor alone on its next run.